The end-of-day run checks the room department again before posting, but it does not keep that department in place while it runs. If another desk renames or deletes the department mid-run, the night's room charges can end up under a department that no longer exists. The department should stay held until the run commits, as it already is for individual line postings.

Today `OdaDepartmaniGecerli` reads the department's TUR through `DepartmanTuru` with a plain read and accepts "A" or "B". The run's `calistir` calls it right after `tarihIlerlet`, inside the run's transaction. Nothing stops a rename or delete between that check and the night lines being written. `FolyoSatiriEkle` avoids this by reading with a share lock, and the room charges need the same. The folyo header is splitting `DepartmanTuru` into a plain read and `DepartmanTut`, which takes the share lock. So I'm adding a `tut` parameter that defaults to false, and choosing `DepartmanTut` when it is true. Callers that only check before a window writes keep the plain read. Only the run passes true.

`SatirDepartmaniTut` doesn't fit this case. It throws `DepartmanYokMesaji`, and the run needs its own `OdaDeptHataMesaji` and the A/B check. The test should cover the night line under both orderings with rename and delete. If the run gets in first, the rename is refused as changed elsewhere and the delete is stopped. If the rename or delete gets in first, the run is refused.